When the board sends the transmit packet by itself (TXMODE = AUTO, or a board with no other mode), a script that changes a transmit field can still read a reply the unit sent for the old packet. That happens when the reply was received before the change, or arrived before the changed packet actually went out. Such a reading looks like a valid answer to the new values, but it is not. After any real change to the transmit packet, readings should come only from replies to a packet sent after that change. When the script sends the packet itself, behaviour should stay as it is.

Today `AcceptRxPacket` returns a plain bool. It is true when the data has the described receive size and its checksum holds, and the data then becomes the receive image. Nothing links a receive image to the transmit packet it answered. Once a packet is accepted, `GetRxFieldInt` reads it until the next one replaces it or `ForgetRxPacket` clears it. With the board transmitting on its own, a script writes a field with `SetFieldInt` and reads the reply, and it can get the echo of the packet from before the write.

There are two windows. In the first, the image already holds an answer to the old packet when the change is made. In the second, a sound answer to the old packet arrives after the change but before the board has picked up and sent the new bytes. Clearing `received` on every change covers only the first window, because a late answer would simply be accepted again. So I keep a counter on the transmit packet that counts changes. On the receive side I keep the change an answer must wait for (`awaitedChange`) and the last change handed to the link (`sentChange`), which `BuildTxPacket` has to record. An answer that arrives while `sentChange` is behind `awaitedChange` is turned away.

A bool cannot tell the caller "sound but stale" apart from "broken". So `AcceptRxPacket` will return a three-way outcome: Refused, Stale and Accepted. Every caller and test that treated the result as a bool has to move to the new outcome. The other test files need that, and the link code that feeds received bytes probably does too; it still needs a look for how it should count a Stale packet.

Only a real change should count. Writing the same value, as in the `SameValue` case, must not forget anything. So each write of the transmit image runs through a helper that compares the image before and after, and gives a change number only when a byte differs. `RestoreTxDefaults` counts only when the defaults actually differ from what was there. `Finalize` always counts, since a new description is a new packet. Marking the receive side then takes the receive lock. I will probably do that after releasing the transmit lock, so the two locks are never nested. `SetBoardTransmits(false)` sets `awaitedChange` back to `sentChange`, so a script-sending channel never waits for an automatic send that will not come. While it is false, a change alone forgets nothing.

Edge cases matter here. The Defaults case first moves the field from 7 to 9 and builds the packet, so that restoring to 7 is a real change. Changing a field from a number to text must count too. Redescribing must make even a previously received answer read as none. When a Stale answer is refused, the image keeps it out, so the reading stays `NoPacketReceived` rather than falling back to the older answer.

The table test should pin down each combination of change kind and whether the packet was sent afterwards. For each case it checks whether the first answer still reads, the outcome of the second answer, and the final reading. The cases that should behave as before serve as controls: no change, same value, sent after the change, and script sends. The threaded test in the other file covers the race: a unit thread builds and echoes continuously while the main thread keeps changing the value, and no reading may be older than the latest change. While I am in this file I will also make the spacing before trailing comments two spaces throughout.